Clicking Continue on the start window freezes it until the typed password has been checked, and that check is slow on purpose. While it runs the window looks hung, and a second click may be taken. The window should stay responsive, clearly show that it is busy, ignore further input, and then continue with the result as it does today.

Right now `continueClicked` calls `passwordMatches(m_password, typed)` on the GUI thread. Only after that does it set `m_continuing`, close the window and emit `continued`. I want to run the check on a worker thread. The tail of the current slot becomes its own step, `finishContinue(bool)`, which both paths share. No record can hold an empty password, and there may be no record at all. In either case there is nothing to compute, so I finish at once with false. I considered pumping events with `processEvents` during the check, but that invites re-entrancy. `QThread::create` with a lambda is simpler. The lambda captures copies of the record and the typed text, so the worker never touches the window. The result goes into a `shared_ptr<bool>` that both sides own. The thread deletes itself on `finished`, and the `finished` handler is connected with `this` as context. If the window was closed meanwhile (`m_leaving`), the handler skips emitting. Whether a thread still running at program exit needs more care is worth a look.

A `setChecking` helper sets `m_checking` and disables Command1, Command2, txtPassword, Option1 and Option2. It also sets a wait cursor and undoes all of this afterwards. `continueClicked` returns early while checking. The header needs the new members and a public `checking()` so tests can see the state. Existing tests have to wait with `QTRY_COMPARE`, and the flow to the main window has to wait for `mainWindow()`. A new test should pin down the following: right after the click the window is busy, controls are disabled and the cursor is a wait cursor; a second click is refused; then exactly one `continued` arrives with the right result, and the controls and cursor are restored.